When a game's picture file in the launcher exists but is damaged, choosing that game probably fails at the picture load. It should be treated like a missing picture: the previous picture stays, no error appears, and the missing-program check still runs.

Today RadioGroup1Click checks common::FileAvailable and then calls Image1->Picture().LoadFromFile. A file that exists but holds no valid bitmap passes the check, so the load is attempted and probably throws. That would raise an error box and skip RefuseChoiceWithout, so a game whose program is absent would stay selected. The fix is to route the launcher through a shared helper, common::LoadPictureIfAvailable, that treats an undecodable picture as absent. The game's start-up picture loading gets the same treatment, so one rule holds for both. A try/catch inside the click handler alone would leave the two places free to drift apart.

The test installs every program and picture, then overwrites Three_in_line.bmp with "BM damaged". It removes kThreeInLine, chooses game 1, and then chooses game 2. It checks for exactly one MessageBox with kNoGame and no ErrorBox. It also checks that ItemIndex is back to -1 and that Image1 still has game 1's width, kGamePictureWidth[1]. A file that starts with the bitmap signature but holds no bitmap after it is the edge case this test covers.